The simulator's own tests repeat checks that belong elsewhere and split one behaviour across two tests. The 2048-byte request limit sits in a test of its own, apart from the basic answer it shapes. A catch-all faults test checks the over-long Content-Length and the endless-headers flood, which the client meets in the transport tests anyway. I want each simulator test to pin one thing the client cannot show on its own. I also want the comments to say plainly which faults are covered where, so the two suites stay apart and a reader knows where to look.

Right now HttpqSimTest has AnswersExactBytesAndReportsRequestLine, which sends a bare "GET /play?p= HTTP/1.0" and checks the exact bytes, the close and the reported request line. Separately, RequestMustFitIn2048Bytes builds a padded request with an X-Pad header. At 2049 bytes it expects the connection closed with nothing sent and requestsServed() still zero. At 2048 bytes it expects Headers + "1". Then FaultsOfTheReply walks through three faults: LongLength, whose declared Content-Length of 109 overruns the "httpQ 3.1" body; HeaderFlood, which sends more than 64 KiB of headers with no blank line and never closes; and Garbage, which sends GarbageSize bytes after the headers. A comment at the top of the file says the stall, reset, drip and delay faults are shown by the transport's tests.

The 2048-byte limit is really part of how the simulator answers, like the real plugin. So it belongs in the first test, not in a test of its own. I'll fold it in. The first test sends the 2049-byte request and checks the empty close and a served count of zero. Then it sends the 2048-byte request and checks the exact bytes, the close and the single reported line. That makes the too-big request count for something: it must not reach requestReceived. I don't have to say so separately, because the expected lines hold exactly one entry, the 2048-byte request's line. The request builder is unchanged: the requested size minus the head's length and the four bytes of the final CRLFCRLF, padded with 'x'.

LongLength and HeaderFlood are the faults the client has to survive: a length past the body, and headers without an end. Those belong in the transport's tests, alongside stall, reset, drip and delay. Checking the simulator's raw bytes for them here adds a second place to keep in step, and the flood check needs a 300 ms read and a fuzzy size bound. I'll drop both from this file. Before I do, I must look at the transport suite and confirm it really does exercise LongLength and HeaderFlood. Otherwise the coverage goes away instead of moving. Garbage stays here: the exact byte count, Headers.size() plus GarbageSize, is a property of the simulator worth pinning by itself. So the remaining test becomes GarbageFollowsTheHeaders.

The file-top comment then no longer matches what the file holds. I'll replace it with comments on the tests themselves. One says the first test is the plugin's answer to a request that fits in 2048 bytes. The other, on the garbage test, lists the faults left to the transport tests: stall, reset, drip, delay, a length past the body, and headers without an end. That way the list sits next to the one fault this file still checks.

One edge to keep in mind: the too-big exchange happens before the good one in the same test. So requestsServed() is read at zero before any request has been served, and the check means what it says. The transport test file is also being tidied at the same time, with the window-gone and channel-shut-down cases merged into one test. Its unused constants go too, so the two suites end up shaped the same way.